The shared test helpers for the kit sit in a standalone top-level namespace, `kittest`, that does not fit the project's naming. They should move under the project's `pressa` namespace, in a nested test namespace, so that test code is organised consistently and does not pollute the global namespace.

This header opens `kittest` three separate times. The first block holds the `KitTest` fixture and a `Rect` formatter for `SOUI::CRect`. The second holds the GIF-building helper and `ColorNear`. The third holds the demo-resource helpers and `DarkPixels`. The name is a leftover flat namespace outside `pressa`. I'm renaming all three blocks, and their closing comments, to `pressa::test` using the nested-namespace syntax. That keeps the split into three blocks as it is and leaves the helpers themselves untouched, so only the qualification changes.

Every test file that names `kittest::KitTest`, uses `using namespace kittest`, or calls these helpers will need updating, and that is probably done alongside this header. I also need to check that nothing else already declares a `pressa::test` symbol that clashes with `Rect` or `ColorNear`. No new test is required. A clean build of the test suite with all references resolved is the real check.